The number of recorder channels (13) is hard-coded separately in the audio output thread's mixer and in the channel control panel. If one copy changes and the other doesn't, the mixer and the panel disagree. Both should take the count from one place.

Right now AudioOutputThread declares its own MixedChannels = 13, and AudioChannelControl separately declares ChannelCount = 13. playSample copies channelControl->gain and channelControl->enabled into local arrays sized by MixedChannels, and mixDown mixes up to min(channels, MixedChannels). Nothing ties the two 13s together. If ChannelCount shrank, the copy loop would read past the control's arrays. If it grew, the extra channels would be silently ignored. I'll define the count once, in a shared base header, and point both classes at it. AudioChannelControl::ChannelCount becomes an alias so that its existing users keep compiling. I'm not using the mixer's existing MixedChannels for this, because that would make the control header depend on the multimedia thread.

MixedChannels goes away from the header. Its uses in the .cpp switch to the shared constant, and anything else still referring to AudioOutputThread::MixedChannels needs a look. Behaviour should not change: the count stays 13, and channel 0 still gets its gain and enable treatment before channels 1 to last-1 are mixed in. A static_assert, or a test that the control's count equals the mixer's, would pin the agreement.